Fail states currently have no support for ErrorPath and CausePath. A definition that sets them cannot pick its error name or cause from the raw input or from the context object, so Fail states behave differently from AWS Step Functions. These fields should be read when the definition is lowered and resolved at runtime, with AWS-matching States.Runtime messages when a path is missing or resolves to something other than a string. An intrinsic function call in either field should be refused clearly as not yet runnable, and should not fail in some confusing way.

The data-flow lowering already turns path fields such as ResultPath into a PathSetting through lower_path_field. That function accepts a null path and rejects bad syntax like "$.a[" with an error that is not marked unsupported. No equivalent exists for a Fail state's ErrorPath and CausePath. Those fields differ from ResultPath: they can be absent, they have no null form, and AWS also lets them hold an intrinsic call such as States.Format. I plan a small lower_fail_path that returns an optional JsonPath. Absent input stays absent. Text that does not start with '$' is refused with an unsupported LoweringError naming the field and the state. Everything else goes through lower_path_field, so syntax errors are reported the same way as before, and the path is parsed once at lowering time instead of on every run.

The test now covers fail paths as well, so I will rename it. It should show that a context path like "$$.State.Name" lowers and is_context() reports true. It should show that nullopt stays empty. It should also show that "States.Format('{}', $.Error)" is refused as unsupported, checking the exact message text. Runtime resolution is a separate piece, fail_field_text, and gets its own tests for the missing-path and non-string cases.